The result table and the CSV export now get written straight out as UTF-8, but nothing checks that the text table actually stays aligned. A name with accents or a letter outside the basic plane, an unreadable record with its remark, or a count column can push a cell away from its header, and a reader would get a ragged table. Existing tests would not notice. I want a test that proves every cell sits under its header, counts right-aligned, with no trailing blanks.

The tests already cover CSV quoting, such as the doubled quotes in "Durand, ""Jo""". As far as I know, nothing checks the aligned table that EnTableau produces, and the header now promises alignment on the UTF-16 length of the cells. The table is also now offered as UTF-8 bytes, with EnTableau documented as the same thing as a string. That makes it easy to break padding silently, by counting bytes or code points instead of UTF-16 units, and accented or non-BMP names are exactly where the counts differ.

I don't want to hard-code an expected table, because that ties the test to every fixture value and column width. Instead I read the fixture folder, add one decode record whose candidate line holds 𝒜 (two UTF-16 units) followed by "nna Lé", and first assert that the name's size is 8, so the unit assumption is pinned explicitly. Then for each row I take Bilan::Cellules and Bilan::Entetes and find each header's column in the first line. Columns 3, 4 and 8 must end where their header ends, and the others must start where it starts.

The checks also cover the edges. There must be one line per row plus the header, and an empty last piece after the final LF. No row may end in a space. Every non-empty cell after the first column must be preceded by a space, so cells never run together; empty cells, such as those of an unreadable row, are skipped for that check. Finding columns with indexOf assumes no header title appears inside an earlier one, which I should confirm holds for the current titles.